Checking whether an arriving item is already known looks it up by title within its channel, inside the write transaction that stores it. With nothing to support that lookup, every update scans the channel's items while holding the write lock, and other writers wait. A supporting index is wanted. It has to reach stores that already exist, not only new ones. An older build must still open and write such a store exactly as before. Whether a store counts as newer than this build should compare versions as numbers, so "1.0" equals "1.00".

Today CreateStore runs the schema script, writes the single 'dataversion' row and commits. Stores that already exist go through the upgrade steps up to kCurrentDataVersion. The only way to add an object is therefore a new data version. But a build that meets a higher version than its own treats the store as from a later build: the existing test calls this "a later version is left alone". Raising the version just for an index would shut older builds out of a store they could still use. The index adds nothing they have to understand.

So I want a second, additive track. kFeatures lists named statements, oldest first, and each one must leave a store that an older build reads and writes as before. The first entry is IndexChannelTitle, on News (Channel_id, title COLLATE NOCASE). The NOCASE matches the case-insensitive title comparison that the known-item lookup probably depends on. Each applied feature is recorded as a row in system under kFeaturePrefix, with the current version as its value. AddStoreFeatures reads the recorded names and applies only the missing ones. If none are missing it returns without opening a transaction, so an ordinary start does no write. I use CREATE INDEX IF NOT EXISTS, so a store where the index exists but its row is gone is harmless. I record rows with insert or replace. RecordedStoreFeatures matches the prefix with substr rather than LIKE, which probably avoids LIKE's wildcards and case folding. CreateStore calls AddStoreFeatures after its commit. The path that opens an existing store also needs to call it, and I still need to confirm where that call goes.

StoreIsNewer decides whether this build should refuse a store. A non-zero user_version means the store uses a schema marker this build never sets, so I report "schema N" and treat the store as newer. Otherwise I compare the data version as dotted numbers against kCurrentDataVersion, so "1.0" is not newer than "1.00". Feature rows never take part in this decision. A feature a later build recorded, with its own table, stays unknown here and harmless. A feature this build knows but the store lacks, for example after an older build dropped the index, is simply made again.

The tests should pin down several things. A fresh store should hold two system rows: 'dataversion' and 'feature:IndexChannelTitle'. The expected schema should include the index. Every upgrade case, including a store already at 1.00, should end with exactly two system rows and the index. A store at '1.0' should not be upgraded or refused. A foreign feature row plus a missing own index should open normally, with the index recreated and the foreign table left in place.